Several test files each open their own throwaway read-only SQLite connection to look inside a database file, and each repeats the same open, query and tear-down code. This should live in one shared test helper, so the test files stay short and consistent.

Right now indexesOf adds a QSQLITE connection under the fixed name "indexes". It opens the file read-only, collects the first column of "select name from sqlite_master where type='index'", and removes the connection once the scoped QSqlDatabase handle is gone. Another test's readFrom does almost the same under the fixed name "read", but keeps only the first row and calls db.close() explicitly. The two copies differ in how many rows they keep and in whether they call db.close(), and fixed connection names could clash if calls ever overlap.

I'll add a static TestProgram::readColumn(file, sql) that returns every row's first column as a QStringList. It will use a counter to give each connection a unique name, close the connection, and remove it once the handle is out of scope. indexesOf becomes a straight call to it. readFrom takes .value(0), which still yields an empty string when nothing can be read. The header needs the declaration and the QStringList include. Tests should check that index names still come back in full, and that an unreadable file gives an empty list.